Crash report file names get their random part straight from libsodium through a separate helper, even though the project already produces version 4 UUIDs for the API token. The random part of a report name should be the first eight hex digits of a real UUID, so both share one source of randomness.

Right now write_report_file calls random_name_bits. That helper runs sodium_init and returns randombytes_random as a uint32_t. crash_report_file_name then formats that value as eight lowercase hex digits. A comment argues that this matches the leading digits of a version 4 UUID, but it is a second, parallel path to randomness. The token code already has format_uuid_v4. I am moving that function into a platform module, next to a random_uuid_v4 that may fail. The crash writer will call random_uuid_v4 and pass the whole string. crash_report_file_name will take a string_view and keep its first eight characters. The leading group of the UUID is all random bits and already lowercase hex, so the file name looks the same as before. The sodium include goes away from this file. If generating the UUID fails, the writer returns early, just as it does now when sodium_init fails.

The token test now has to refer to the function as platform::format_uuid_v4. The file-name tests should pass whole UUID strings and check that the seconds are still zero-padded to at least ten digits. They should also check that only the first group appears in the name, with its leading zeros kept, for example "00000001" and "0000beef". The 1970 clamp case should also build its name from a UUID.